Observers of a run currently learn nothing about the load path in equilibrium as it converges step by step. They should be told about each converged step as it is reached, with enough to recover every point's section forces, bars, cracks and deflection. That would let them write per-step summaries and VTK output.

RunWatcher today has hooks for degradation counts and printed tables, but nothing for the equilibrium load path. The path code keeps its own state (PathState, the section of each point, the tension stiffening) and never hands it out. The helpers it used to build strain planes and section results, such as neutralMembrane and statePlanes, are being moved toward output so that pathResults and pathDataset can rebuild results from a step. For that, a watcher needs the state, the per-point sections in record order, and the TensionStiffening of the path's laws.

I add a small PathStepSeen aggregate that holds references to the state and to the sections vector, plus ts defaulting to kDefaultStiffening. I also add a virtual pathStep with an empty default, so existing watchers keep compiling unchanged. The references are only valid during the call, so watchers must copy anything they keep. This header now needs to include equilibrium/load_path.hpp. The path loop probably has to call pathStep after each converged step. A test should check that a recording watcher gets one call per converged step, with sections in record order and the path's ts.